After DMMInit, thermocouple readings ignore the cold junction. The compensation stays at zero until the caller sets the thermocouple type or the cold-junction temperature again. Readings should be compensated from the start, using the type and temperature already stored for the slot.

Today DMMInit ends by setting measureState(nDmm).cjVolts to 0.0. The thermocouple path in finishReading adds the cold junction's EMF to the terminal microvolts, so every reading taken right after init is off by the junction's EMF. That lasts until DMMSetTCType or DMMSetCJTemp recomputes it. The slot's record already holds tcType and cjTemp, and refreshColdJunction in the further code recomputes from them. It now goes through the shared tempColdJunction helper in core/further_temperature.h. I want init to make the same call with rec->tcType and rec->cjTemp rather than inline coldJunctionEmf again. That keeps one place deciding how the EMF is stored.

Edge cases need a look. If the stored letter is not a valid thermocouple, I need to check what tempColdJunction leaves in cjVolts. The old refresh kept the previous value when the EMF lookup failed, which could carry a stale figure over from an earlier session. I also need to confirm that rec is valid at this point in DMMInit. A test should init a slot whose record holds a known type and cjTemp. With zero microvolts at the terminals, a thermocouple reading should then come out near cjTemp in the slot's unit, not near zero.